When the filer closes, it deletes the whole work folder tree. That happens even when a folder with that name was already there before the program started and belongs to someone else. The close should remove only a work folder the program itself created, and leave a pre-existing one and its contents alone.

Right now OnClose calls theApp.m_fileUtil.DeleteFolderTree on theApp.m_szWorkFolder whenever that path is non-empty. The comment already covers a link planted in the folder's place, which is removed as a link and not followed. What it does not cover is a real folder under that name that the program never made. Closing would wipe that folder and whatever someone else keeps in it. The cleanup has to depend on ownership, not just on the name being set. So I want a member, m_bWorkFolderMade, set at startup only when the program actually creates the folder, and the delete on close gated on it together with the existing non-empty check.

The startup side probably needs a look too. The new test expects that when temp/bf_tmp already exists, the chosen work folder becomes temp\bf_tmp2\ instead. That suggests the startup code picks a fresh name rather than reusing a taken one. Whether that selection logic already exists, or still has to be written alongside the flag, needs checking. The test should pin down three things: the chosen name is bf_tmp2, bf_tmp2 does not exist after a cancel, and keep.txt inside the pre-existing bf_tmp is untouched.